The command-line tool opens a bank file one way and the editor another. The CLI loads a one-bank file onto its own row first and only then moves it with --readdress, using rules of its own, including a refusal and error text about sound banks and the firmware bank. Opening a file, with or without --readdress, should follow the editor's single rule. Then a file lands on the same row in both tools and errors stay consistent.

Today Command::openBankFile calls banks.open(m_bankFile, reason), which places a one-bank file on the row of the bank it holds. If the command targets a different row and --readdress is set, it then calls BankSet::readdress(*row). That call refuses to swap a sound bank with the firmware bank, so the code works out sameKind from factory::kSoundBankCount and picks one of two error tails. This two-step move is the CLI's own version of the editor's "Different Banks!" handling, and it can drift from the editor's behaviour.

I plan to pass the target row and the readdress choice into BankSet::open, so the set applies the editor's opening rule in one step. After a readdressed open, fileBankRow() reports the row the bank actually went to. That equals *row, so the existing equality check returns 0 with no separate branch. If the editor's rule rejects a file, open returns false and the reason goes out through fail(), like any other open failure. That makes the sameKind branch and its special message pointless. Only one message remains: the file holds another bank, and --readdress moves it. The early check that --readdress needs a one-bank file stays as it is. checkSlot should ask factory::slotCount instead of BankSet::slotCount, since the factory-bank helpers move out of BankSet, and the include changes with them.

Tests should cover four cases:
- a one-bank file of another bank with --readdress ends on the requested row and returns 0;
- the same file without it returns 1 with the --readdress hint;
- a 32-bank file gives no file row;
- a sound/firmware mismatch behaves exactly as the editor does, which still needs checking.